In the LU leaf elimination, each step updates the columns to its right, and then the next step reads the next column again in a separate scalar pass to find its pivot. This extra pass costs time on every column. The pivot search should be folded into the update. Every ISA must still give exactly the same factorisation, including how NaNs in pivot columns are handled.

Right now `eliminate` scans rows c+1 to the end of each panel column and keeps the strictly largest `fabs`, so ties keep the upper row. NaN comparisons are false, so a NaN below the diagonal is never chosen, and a NaN on the diagonal (best is NaN) keeps row k. After that it divides by the pivot and calls `subtractScaled` once per later column. Column c+1 is therefore written during step c and read again at step c+1. I'll do the multipliers, the updates and the c+1 search in one per-ISA kernel. That kernel goes into `KernelSet` and every ISA's `kSet`. It returns the row and the magnitude. Column 0 still gets the plain scan, because no earlier step has searched it.

The fused search starts at the diagonal. It matches the plain scan only when the diagonal is not NaN, so when `best` is NaN I keep p = c and ignore the kernel's result. Vectorised lanes must also keep the uppermost-row rule and never choose a NaN. The test needs to cover both cases. It puts NaN on some diagonals and signed NaNs seven rows below the diagonal, wrapping modulo n, in some pivot columns, then checks that every ISA gives the same factorisation.